Each time the tasks or anniversaries list is looked at, the whole section is filtered and sorted again, even when nothing changed or only one item was edited. The state should keep the list it built and have it follow single edits instead of rebuilding it. Once it does, the existing list benchmarks would only time a copy of the kept list. They must keep measuring a full build from all items. A new benchmark should measure looking at the tasks list again right after one item is edited, so both costs stay visible.

Today `BM_VisibleTasksWithQuery` and `BM_VisibleBirthdays` call `visibleItems()` on the loaded `AppState` in every iteration. That works as a sorting benchmark only while the state rebuilds the list on every call. Once the state keeps its ordering between looks, which is what I'm after, every iteration after the first is just a copy. The 10 000-item numbers, including the `all_match` case that is meant to sort all items, would then look fast for the wrong reason.

So the benchmarks need their own path to a fresh list. I'll add a small helper, `listedAfresh`, that builds a new `SectionOrders` each time. It asks for `positions` from the state's items, `documentRevision`, `itemChanges`, section, an `ItemSearch` built from the query, `currentDay` and calendar, then gathers the `DayItem`s at those positions. Because the `SectionOrders` is new, nothing from an earlier iteration can be reused. I also considered forcing the state to drop its kept list each iteration, for example by changing the query back and forth. I rejected that because it adds unrelated work to what is timed and depends on how the state decides to invalidate. The fresh-orders helper times exactly the full build. The helper has to give the same result as the state's own first look, and I still need to confirm that its arguments match what the state passes internally.

The other half is the case the kept list exists for: `BM_VisibleTasksAfterOneEdit`. It opens 10 000 tasks and switches to the tasks section. It calls `visiblePositions()` once before the loop, so the initial full build is not counted. Each iteration calls `toggleImportant` on one item, then looks again with `visiblePositions()`. The edited item advances by 997 modulo the item count, so edits spread across the document rather than hitting neighbours. Toggling importance probably moves the item within the order, so this exercises a real reorder and not a no-op. The edits are probably written out in the background, so the benchmark calls `waitForWrites()` at the end rather than leaving pending work when the state is torn down. The state needs `visiblePositions`, `documentRevision` and `itemChanges` to be reachable from here, which belongs with the state-side work.

A test outside the benchmarks should pin down the point of all this. After any single edit, the positions the state keeps must equal what a fresh `SectionOrders` computes from the same inputs. It should also show that an unchanged state returns the same list without rebuilding.